The benchmark corpus generator only writes pseudo-chess: moves that are shaped and distributed like real PGN but are not legal. It also never repeats a game. As a result, the benchmarks cannot exercise the new duplicate-game detection in the scan, and they cannot exercise anything that replays moves on a board. I want the generator to optionally emit fully legal games, side lines included, in standard SAN, with plausible endings and results. I also want it to optionally follow games with copies of recent ones, some exact and some reformatted or cut short, at a chosen rate. The output without these options must stay byte-for-byte identical, so existing benchmark corpora are still reproducible.

Today GameWriter builds each game from an opening line pulled out of its book, then pads it with moves drawn from per-piece square tables. It appends "+" or "#" and castling bookkeeping through the Side structs. Nothing ever checks legality, and each game is written once. That suits scan benchmarks that only tokenize. It does not suit the duplicate test the scan now has, which hashes a normalised move list and matches games that are the same or one is a prefix of another. It also does not suit the game list, which replays each game to every ply. Both of those need real games and real repeats to measure anything.

For legality I'll use the engine's own board, move generation and SAN code rather than write a second move generator in the tool. The opening line from the book already lands in plies_, so I read each entry with ReadSan into a move list. I break at the first failure, though the book lines should all be legal. Then I continue with moves chosen by a cheap scoring function: material won, material left en prise (judged by attackers and defenders on the landing square, and on our queen), checks, a large bonus for mate, and a penalty for stalemating when the opponent is nearly bare. It rewards castling at any ply, development in the first 24 plies, and pawn pushes and a central king in the ending. I add noise through rng_ and take the best of four candidates, skipping any that allows a mate in one. This gives games that look played, not random, at little cost. I'm not going to write a search.

The game stops at the drawn length, or at mate, stalemate, bare minors, or a halfmove clock of 100. Mate and stalemate set the result directly, and so do the dead draw and the fifty-move rule. Otherwise a material lead of 500 or more overrides the drawn result, unless that result is "*". Long drawn games get 16 extra plies because mates cut many games short. I also want transpositions, 1.Nf3 c5 2.e4 for 1.e4 c5 2.Nf3, because the duplicate key must not be fooled by them. So within the first six plies I swap two moves of the same side, but only when every move of the swapped order is legal and the final position matches by SamePosition.

Variations under --legal must be legal too. So I keep the board before each ply in boards_. The side line starts from that board and avoids the mainline move. It may recurse up to depth 3, and its moves are written with WriteSan through the existing MoveToken path.

Duplicates get their own class with its own Random, seeded from the seed XOR a constant. With the option at 0 it returns before touching any state, so existing corpora don't change. It keeps the last 1000 games in a ring. After each game, with probability PERCENT in 100, it appends one of them. Six in ten copies are verbatim. Two in ten get a "{copied}" comment after the first move and are rewrapped at eight words per line. The last two in ten are truncated back to a move-number word near the middle, end in "*", and have the Result tag rewritten to "*". The word splitter keeps braces and parentheses together so comments and variations aren't broken. The main loop records where each game starts in the buffer, so the duplicator sees exactly that game's text.

The options need parsing. --legal is a plain flag. --duplicates takes a number, and I reject trailing junk and values above 100 so they fall through to Usage. Usage and the header comment gain both. To test this, the same seed should still give identical bytes without the new flags. Every --legal game should replay with ReadSan, variations included. And with --duplicates, the scan's duplicates file should pick up the planted copies, with prefix copies matched under the prefix rule.